CComboBox::OnChildNotify has its own hand-written switch that routes reflected WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM messages to the owner-draw virtuals. Other owner-draw controls in the MFC layer probably repeat the same routing. That duplication lets the controls drift apart in behaviour. The combo box should route these messages through one shared path, with unchanged results, so every owner-draw control behaves the same.

Right now OnChildNotify switches on the message. It casts lParam to the matching struct and calls DrawItem, MeasureItem, CompareItem or DeleteItem. The result defaults to TRUE, and only CompareItem's return value replaces it. The result is written through pResult when that pointer is non-null, and the function returns TRUE. Any other message falls through to CWnd::OnChildNotify. This is generic owner-draw plumbing, and it probably also exists in list box or similar controls. I would rather have one helper that the controls share than keep separate copies that can drift. I am putting it in a new OwnerDrawNotify header as tw::mfc::HandleOwnerDrawNotify(*this, message, lParam, pResult). It returns true when it handles the message. Otherwise the combo box falls back to CWnd::OnChildNotify exactly as it does now.

The helper has to keep the current behaviour exactly. CompareItem's value must become the result, the other three messages must report TRUE, a null pResult must be tolerated, and unhandled messages must return false. Since it takes the control by reference, it probably needs to be a template or take a common base that exposes the four virtuals. The other owner-draw controls still need a look so they can be moved onto it too. Tests should pin each of the four messages to the correct virtual, CompareItem's result landing in pResult, the null-pResult case, and pass-through of unrelated messages.